When a damaged vision file is read for something other than a doctor's report, the refusal message still says "No report was made." Other callers need the same strict damage checks, but the message should name the thing they were actually making.

Today read_vision_for_report resets the document, opens the file and measures its size. It then asks layout_problem whether the layout holds together. If there is a problem, it returns the quoted path, " is damaged: ", the problem, and then the fixed words ". No report was made." The checks are useful beyond the report page, since no page should show what the file does not hold. The fixed word "report" is the only thing that ties the function to reports.

I will add a third parameter, made, that takes the noun for the output, and build the sentence as ". No " + made + " was made." In the header, made defaults to "report", so existing callers compile unchanged and keep their exact text. I prefer this to copying the function or making callers rewrite the string afterwards. Only the damaged path changes; the cannot_open messages stay as they are. Tests should cover the default text, a custom noun such as a page name, and the case where the file is fine and an empty string comes back either way.